The engine now accepts transfer commands, and a folders command that names at least one folder opens a transfers session. The command-loop fuzz target does not account for this, so its expectations are wrong and fuzzing could open sockets. It needs updating to keep checking replies without ever opening a session.

Right now the fuzz target's expectation function skips lines whose command is "session", expects no reply for poll, stats and stop, stops at quit, and expects exactly one reply for everything else. Engine::folders now calls transfers_->set_folders after it emits, and that probably opens a libtorrent session whenever the list holds a folder. So a fuzzed folders line could open sockets, which the target exists to prevent. On top of that, transfer_poll now reaches Transfers::poll, which probably answers nothing when nothing has changed. That breaks the one-reply rule.

I'll skip a folders line when its "folders" member is an array containing at least one string. That mirrors what would actually name a folder. An empty array, or an array with no strings, still falls under the one-reply check. Since no folders are ever set during fuzzing, I expect each of the other transfer commands to answer with a single error. I'm leaving them in the one-reply category and adding transfer_poll to the no-reply group. The header comment should say this. I still need to confirm that Transfers really errors once in that state, and that a folders array with non-string items never opens a session.